The KCP test server and the KCP echo server in our test support code each carry their own private copies of the same small helpers: the engine clock read from the platform's monotonic clock, big-endian 16- and 32-bit readers, and a socket-address comparison. The copies already differ in their comments and can drift apart in behaviour. I want one shared definition that both servers use, so a fix lands in one place. Behaviour must not change, and above all the servers must keep ticking while a test installs a fake clock.

Right now the KCP test server keeps, in its anonymous namespace, a Now32 that casts rtc::SystemTimeMillis() to uint32_t, ReadBe32 and ReadBe16 that assemble bytes most-significant first, and SameAddress, which compares sin_addr.s_addr and sin_port. The echo server has a copy of each of these four, word for word apart from the comment on Now32. Every ikcp_update in both servers, and the ikcp_check deadline in the test server's Run loop, reads its time from that local Now32.

Only the comment differs now, but the copies will drift. The clock is the delicate part. Both comments say why it exists: the servers must read the platform's monotonic clock, so a fake clock that a test installs for the code under test does not freeze them. If someone later pointed one copy at the rtc time functions that follow the fake clock, only that server would stop retransmitting, and the failure would look like a client bug. One definition, with that reasoning written once, guards against this.

I will move the helpers into a shared test support header and include it in both servers. The clock gets the name ServerNow32, because a bare Now32 next to the fake clock machinery invites confusion about which clock it reads. I could instead have the echo server call into the test server's helpers, since it already includes that header. That would tie one server's internals to the other, and it would mean taking the helpers out of an anonymous namespace in an unrelated file. A small wire-and-clock header is the cleaner dependency. IsLogin stays where it is, because it depends on the test server's own login header constants.

As for edge cases, the clock must keep returning the truncated millisecond value exactly as it does now. The Run loop subtracts now from ikcp_check, casts the result to int32_t, and if that is smaller than the current timeout uses it, clamping anything below 1 up to 1. That wraparound-safe arithmetic relies on a plain uint32_t cast, so the shared version must not widen or rebase the value. The byte readers must keep treating the input as unsigned chars, or high bytes will sign-extend. The parts of both files not touched here probably still call ReadBe32, ReadBe16 and SameAddress, so I need to confirm the shared header declares them with the same signatures. They should also be inline or have internal linkage, so the two servers, linked together, do not collide.

Beyond the two servers, the sample tool's local EventName switch is moving into a shared tools header in the same spirit. Its printf then calls zek_tools::EventName, and its strings must stay identical so that any output matching keeps working. I should also check whether any other test support file defines its own Now32 or byte readers and could use the shared header too.

Tests should show that nothing moved. The existing KCP session, stream, close and echo tests must still pass, especially any that install a fake clock and then expect the server to keep answering, because that is the property the clock helper exists for. A direct check of the byte readers on inputs with the high bit set is cheap and worth adding. So is a SameAddress check where the address matches but the port differs.